Today a Paradox table that a query touches is decoded in full, every field of every record, even when the query needs only a few columns. On wide tables this wastes time and memory. Reading a table should decode only the fields that the statements over it actually use.

The virtual-table module's xBestIndex works out the constraints and ordering a scan uses, but it never tells the host which fields the statement reads. Because of that, entryData has no choice but to ask for the whole table. The host now records, per entry, the fields the statements prepared so far read, and it drops held data that does not cover them. So xBestIndex is the natural place to report them. Preparing a statement plans it, which is why readAhead can find out a table's fields simply by preparing its statements. The reported set comes from colUsed plus every constrained and ordered column. The module filters on the constrained columns and sorts by the ordered ones, so it reads these itself even when colUsed may not have their bits set.

One edge case needs care. colUsed is only 64 bits wide, and bit 63 stands for every field from the 64th on. Each field index is therefore clamped to 63 before its bit is tested. Constraint and order-by indexes can be negative (the rowid) or out of range, so those are skipped. A test should cover three things: a query that projects one column and filters on another, a table with more than 64 fields, and a second statement that needs a field the first did not decode. That last case must make the table be read again.